The sources are formatted by hand, and the style drifts from file to file. Some template headers are split across two lines and others are not. Table wrapping is uneven. Some one-line `if` statements carry their return on the same line. Trailing comments are aligned differently, empty braces are written two ways, and include lists are not in order. Every edit therefore brings noise into review, and nobody can tell what the "right" layout is. I want the whole codebase in one consistent, tool-enforced style, with no change at all in behaviour.

Right now this file follows its own habits. `DecodeUtf8` puts `template <class Invalid>` on a line of its own. The `kAnsiHigh` table of Windows-1252 code points for bytes 0x80..0x9F is wrapped at a narrower width than the rest of the project uses. `UpperChar` is a run of compact single-line `if (...) return ...;` statements. Other files show the same drift: hand-aligned trailing comments in struct members, `{}` versus `{ }`, and include blocks where "platform/..." sits after "ui/...". The cause is simply that nothing enforces a layout, so each author wraps as they like.

Fixing these spots by hand would only reset the drift. So I am running one formatter configuration over the entire tree and accepting what it produces, even where the result is less compact than before. `UpperChar` is the clearest case. Under the chosen settings each guard gets its return on the following line, which doubles the length of the function. I considered fencing it off from the formatter to keep the dense table look, but exceptions defeat the point of a uniform style. The function still reads top to bottom as one range check per case. Short templates, on the other hand, now collapse onto one line, as with `DecodeUtf8`, `Place` and `FindAs`.

The one thing that must not happen is any semantic change, so I check the places where layout and meaning could interact. The `kAnsiHigh` initializer gets reflowed into rows of eight. I need to confirm it still holds exactly 32 entries in the same order, with the five zero placeholders where they were. The `UpperChar` branches must keep their order, because the early `c < 0xE0` return and the `c <= 0xFE` check depend on running before the later ranges.

In the tests, byte strings such as "\xFF\xFE" "A\0\r\0\n\0" are written as adjacent literals on purpose. The split stops a hex escape from swallowing the following character. The formatter breaks these across lines but keeps them as separate literals, which is fine. Nobody should "tidy" them into one literal afterwards.

Include sorting changes the order in which headers are seen, with "platform/ipc.h" and "platform/clock.h" now coming first. That is only harmless if every header is self-contained. The build will show whether any of them were leaning on an earlier include.

Other files change in the same pass. The `kind` ternary chain in `DriveCaption` becomes aligned, long lambdas and `EXPECT_EQ` calls wrap, member comments get two spaces before them, and empty bodies become `{ }`. Probably the configuration file itself belongs at the project root so editors and any CI check pick it up. That still needs a look.

For verification there is no new behaviour to test. What has to hold is that the full existing suite builds and passes unchanged, including the byte-for-byte string list file format tests and the delete tests. A second formatter run over the tree should then produce no further edits, so the style stays pinned from here on.